The checks that reject an unknown --device or --fault name are written out twice, once in the main command line parser and once in the trace tool's parser. Each copy builds its own error message, so the two can drift apart. Both tools should report a bad name the same way, from one place.

Today ParseCliOptions and ParseTraceOptions each hold a lambda for --device. It calls FindDevice and returns "not a device of the PIC16F87x family: " plus the name. Each also holds a lambda for --fault that creates a throwaway sim::FaultSet and calls sim::AddFault on it just to get the error text. That probe belongs next to AddFault and FindDevice, not inside every parser. I'll add a sim::FaultNameError beside AddFault and a DeviceNameError beside FindDevice. Each returns an empty string for a good name, which is exactly what a CLI::Validator wants, so each lambda becomes a one-line call.

The main tool also accepts "auto" for --device, and only there. So its lambda keeps that special case and passes every other name to DeviceNameError. The trace tool has no "auto". The device header needs to include <string> now. Tests should check that both helpers return an empty string for valid names. They should also check that DeviceNameError still gives the same message for an unknown name, and that "auto" still passes in the main parser.